The main window class keeps every control, menu action and piece of run state (the measurement state, the recorder, averaging, the capture, the save-dialog options, the help file) as public members. Anything can read or change them, and the recorder-window and main-form tests reach straight into them. I want these members hidden from ordinary callers, with the tests still able to trigger menu items and inspect state as they do now. The tests should also stop saving and restoring the default locale by hand. No test expectation or user-visible behaviour should change.

At the moment TMainForm declares its menu bar, each QAction and QMenu, the display image, the trigger and level widgets, SaveDialog, Capture, HelpFile, State, Averaging, Recorder and Formats in the public part of the class. The recorder-window tests use them directly, for example Form->RecorderStartStopMenu->trigger(), Form->Recorder.RecorderActive and Form->State.Latest.Frequency. LinesAreCountedInBuffersAfterStart even forms pointers to members of type QAction* TMainForm::* so it can loop over the interval items. The fixture saves the default locale in a QLocale member and puts it back with QLocale::setDefault in TearDown.

The members are public only so the tests can reach them. That leaves the form's invariants open to any code that holds a TMainForm. I am moving all of these members into the private part of the class. Because there are about twenty menu items, I am grouping them into a plain MainMenuItems struct held as Menu. One peer class, TMainFormPeer, is the only friend. It gives tests references to Menu, State, Recorder, Averaging, Capture, SaveDialog, HelpFile and DisplayImage. The form's own code then refers to Menu.PrescalerMenu, Menu.RecorderStartStopMenu and so on, which touches CreateMenu and probably every handler that enables items or renames them.

The code suggests other ways to do this. I could add a public getter for each item, but that exposes them again under another name. I could make each test fixture a friend, but then the class depends on every test's name. A single peer keeps the test-only access in one place. The struct also keeps the interval table simple. Since the actions now live in MainMenuItems, a pointer to member becomes QAction* MainMenuItems::*, and the loop calls (Peer().Menu.*c.Item)->trigger(). A pointer to a private member of TMainForm could not even be formed from the test.

The fixture gets a small helper, Peer(), which builds a TMainFormPeer from *Form each time it is called. That is cheap if the peer only holds a reference, and I need to make sure it does. It dereferences Form, so it is valid only after Start has created the window. TearDown resets Form first and never calls Peer(), so that order is fine. The states() lambda calls Peer() three times, which is harmless. windowTitle() stays on Form directly because it is public through QMainWindow.

For the locale, I am swapping the QLocale member for a ScopedLocale with Set and Restore. TearDown still restores the locale explicitly, before the working directory is restored. The type can probably also restore in its destructor, so a fixture that fails early does not leave a changed default for later tests. I need to check whether it captures the previous default when it is constructed or when Set is first called, because ReadingsAreRecordedInHzInEachLocale calls Start, and so Set, more than once. Whichever it does, the restored value must be the default from before the first Set. The main-form test file needs the same changes to its own direct accesses, including DisplayImage and the start-up checks on SaveDialog, HelpFile, State, Averaging and Capture.

The tests themselves should keep pinning down exactly what they checked before. That means the line counts after each buffer for the 3 s, 1 m and 1 s intervals, the readings in Hz under each locale, no line written for a negative reading, the menu enable states and the Start/Stop captions, the overwrite question, and the error box when the file cannot be opened. If every expectation passes unchanged through the peer, that shows the move to private members changed access only and not behaviour.